When an MDI child is maximised and the user picks Tile, Cascade or Arrange Icons from the window menu, the maximised child stays maximised over the others and hides the arrangement. Arranging should lay out every child visibly inside the frame's area.

Right now OnMenuChosen sends ActionTile straight to area->tileSubWindows(). ActionCascade and ActionArrangeIcons go to cascadeSubWindows(). Neither touches a child that is maximised, so that child probably stays maximised over the others and the arrangement can't be seen. My plan is to merge the three cases into one path that calls a new ArrangeChildren(QMdiArea&, bool tile). It first calls showNormal() on any subwindow where isMaximized() is true, then tiles or cascades. ActionTile falls through into the shared case and picks the mode from c->action. Arrange Icons keeps cascading as it does now. I could have copied the un-maximise loop into each case, but one helper keeps the rule in a single place.

Other parts change with this. The frame's QMdiArea gets as-needed scroll bars so the area doesn't ask to be as big as its biggest child. I also want to check how minimised children end up after the arrangement. A test should maximise one child, then choose Tile and then Cascade, and check that no subwindow is still maximised afterwards.